Expanding runs in TakeWholeBlocks always writes two full 64-byte fills per run, even though most runs are short. This wastes store bandwidth in a hot decode loop. Run expansion should do less store work for the common short runs and still handle the longest runs correctly.

Today each run in TakeWholeBlocks broadcasts runValues[r] into a 512-bit register and does two unaligned 64-byte stores at out + taken and out + taken + 64. That is 128 bytes written per run regardless of runLengths[r], and then taken advances by the actual length. The comment says a branch on the length would mispredict more often than it saves. I think that does not hold when most runs are short: the branch is mostly taken the same way, and the common case then costs one 32-byte store instead of two 64-byte ones.

So I will always store 32 bytes. When runLengths[r] exceeds 32, I add a 32-byte store at +32 and a 64-byte store at +64, which covers the same 128 bytes as before. The comment needs rewriting to match. Overrun beyond taken + runLength stays within the old 128-byte footprint, so the output buffer slack needs no change. Tests should pin run lengths of exactly 32 and 33, plus the maximum length, and check that singles written after a run overwrite its trailing bytes correctly.